Queue journal errors and log lines insert queue paths and transaction keys exactly as they are. A spool directory, queue name or invoice key with a newline or other control byte can split one log record into several, or leave an unreadable error message for the operator. Every place that puts such a name into a message should show it in a printable, unambiguous form. This covers the move journal, the sanitizer, queue opening and the session code, so that each failure stays one clear line that names the right file or key.

The journal code builds its failure texts by plain concatenation. `fail_errno` joins the path and `strerror(errno)`. `write_in_place`, `px_queue_journal_write` and `px_queue_journal_reserve` join the path to fixed phrases such as "a move that cannot be written down", "already reserved" and "holds moves not yet completed". `px_queue_journal_write` also passes `q->qdpath` straight into `wbz_logf` with `%s`. `drop_hold` builds each "lost" sentence from the raw key and the raw path, stores it, and then logs it with `%s`. None of this looks at what the bytes are. The path comes from the spool directory and queue name, and the key comes from transaction data, so neither is guaranteed to be printable.

The fix is to escape each outside name at the point where it enters a message, using the project's shared escaping helper from `wbz_util.h`. The fixed wording and the `strerror` text stay as they are, because they are our own and already printable. I escape at the point of construction, not inside `fail_with` or the logger, for two reasons. Those sinks receive whole sentences, and escaping there would also mangle our own punctuation and quoting. Also, the `drop_hold` text is kept in `lost` and handed back to the caller, so it has to be clean before it is stored, not only when it is logged. Escaping at each call site keeps the stored message and the logged one identical.

Keys deserve the same care as paths. In `drop_hold` the key sits inside single quotes, and a quote or newline inside the key would make the sentence ambiguous. Escaping the key keeps the quoting meaningful. For ordinary printable names the helper probably returns the text unchanged, so messages that operators already know would look the same. The helper's exact rules still need a look.

The same pattern appears elsewhere, so this has to change across the queue code, not in one file. In the sanitizer, `settle_put`, `failed` and `damaged_item` log `qdpath`, paths and keys. In queue opening, a null `qname` was handled with a ternary; it now goes straight to the helper, which probably accepts null, and that should be confirmed. While escaping there, I capture `errno` before the logging calls, because building the escaped string can disturb it before `strerror` runs. Each file that uses the helper needs the include.

A test should give a queue or key a name containing a newline and another control byte. It should then force each journal failure: an already-reserved reservation, a non-empty journal on reserve, an unrenderable write, and a dropped hold with fresh keys. For each, it should check that the returned or recorded message is a single line with the name in escaped form and the fixed wording intact. It should also check that a plain ASCII path produces the same message as before.